Each batch evidence file is read from disk several times: once by the water-correction fix-up, once for each journal line (dosed and completed), and again by each be1/be2 loader. These readings can disagree. If the file is replaced, removed or cannot be rewritten between them, the journal may record values the loaders never saw. The file should be read once and that one reading shared by the fix-up, the journal lines and the loaders. Each of them should still report an unreadable file the way it does today.

Today `read_common` takes a path and builds its own `DunraConfigParser(path, "cp1250")` into an optional inside `Common`. If the parser throws, the code records "file not readable: " plus the message and returns early. Both `dosed_batch_line` and `completed_batch_line` go through it, so one evidence file can be parsed twice here. It is parsed again in `manager_load_be1`/`manager_load_be2` and once more by the fix-up. Nothing ties these readings together. The fix-up may correct the in-memory values but fail to write them back, or the file may change on disk in between. Either way, the journal and the loaders could be working from different contents.

The plan is to read the file once into an `EvidenceFile` that carries the path and a lazily parsed record. Every consumer takes that instead of a string. In `read_common` I keep the same try/catch shape, but replace `c.parser.emplace(...)` with `c.parser = &file.parsed()`. If `parsed()` throws, the problem text stays "file not readable: " with its message, so the journal reports a bad file exactly as before. `Common::parser` becomes a `const DunraConfigParser*`, null when reading failed. Keeping an optional would copy the parser, and then the journal could drift from what the fix-up left in the shared record. A pointer is fine because the caller holds the `EvidenceFile` by reference for the whole life of `Common`. I'll need to check that no code path outlives it. Existing checks on whether `parser` is set should work unchanged, since a pointer tests the same way in a boolean context. The filename field and the "<id>_<NN>" stem fallback for orders gone from the queue now read `file.path`.

Beyond this file, `journal_lines_before` and both loaders must accept the shared file. The loaders bind `path` to `file.path` for logging and use `file.parsed()` in place of their own parser. The fix-up must update the shared record to match whatever actually ends up on disk.

Tests should cover the failure modes. A missing file and a directory in its place should each reach every reader consistently. A file that is not INI should make the journal lines say "file not readable: " with the same message the fix-up throws, and the loaders should rethrow that same message. There should also be a case where the fix-up cannot rewrite the file: the shared record must then keep the plant's original value and match the file on disk.